Every line of a statement currently sets its ten fields by name, so the field lookup is repeated for each row. That cost adds up on long statements such as the 500-line case. Rendering should stay exactly the same but get faster. The logo benchmark should also be measured at 20 lines instead of 30, so the team can see what the logo itself costs.

At the moment `Statement::ActiveReport_FetchData` calls `f.setField("InvDate", d.InvDate)` and nine similar calls for every row. Each call resolves a field by its string name, and the names never change between rows. I want to resolve them once, through `FieldList::indexOf`, and keep the indices in a member on the statement. Each row then only does an indexed `setField`. I pair the names with a matching array of pointers to the `Detail` strings, so the order of the two arrays must agree exactly. I'm keeping the same ten names in the same order. The header needs `<vector>` for the new member. The indices are filled when the vector is empty, so this happens on the first fetch for each statement object. I still need to check what `indexOf` returns for a name that isn't defined, and how the index-based `setField` handles that value.

In the benchmarks I'm replacing the 30-line logo case with a 20-line one, both in its definition and in its `BENCHMARK` registration. That way it can be compared directly against `BM_Statement20Lines`. The 30-line and 500-line cases stay as they are. A test should pin down that the rendered statement is identical to what it was before. The benchmarks should show the per-line cost going down, and `BM_MemoryAcross1000Renders` should show no growth.